If q5tool exits on its own before the signal-termination tests send it a signal, the tests signal pid 0, which is their own process group. That kills the test runner itself. Instead, the test should fail cleanly and report the tool's stderr, so the cause of the early exit is visible.

In the SimulateModeProgram signal test, the code waits for the port to be published and then calls ::kill on tool.processId() with the chosen signal. The other signal test does the same after waiting for capture lines. If q5tool has already ended by that point, QProcess reports a processId of 0. kill with pid 0 sends the signal to every process in the caller's group, so the test binary and whatever launched it can get SIGTERM or SIGINT. A simple tool failure then becomes a confusing crash of the whole run.

I'll send the signal only when processId() is greater than 0. Otherwise I'll call ADD_FAILURE with readAllStandardError, which keeps the reason the tool ended. I'm using ADD_FAILURE rather than ASSERT so the later checks still run. The waitForFinished check should then fail too, which adds detail instead of hiding it. I'll put the same guard in both test files. A test for this should pin down that an early-exiting tool produces an ordinary failure and never signals the runner's own group.